When a project with heavy curves is opened, the expensive curve sampling happens during the first paint. At that point the project's greeting notes are on screen and the wait can't easily be cancelled. The sampling should happen while the document is being opened, when nothing else is displayed, so that Esc can stop a long sampling cleanly.

When OpenDocument is given a path, it calls LoadScene, renames the document after the scene, and returns. Nothing else touches the geometry there, so curve sampling probably happens lazily the first time something asks a node for its bounding box, which is likely the first paint. By then the notes that greet the project are showing, and a long sampling sits behind them where Esc has no clear owner.

I'll force the sampling early. After the document is named, I walk the root node's direct children with FirstChild and NextSibling and call GetBBox on each, discarding the clsPoint3D results. I'm assuming GetBBox caches its samples and recurses into descendants, so later paints are cheap; I still need to check that. I also still need to confirm how Esc interrupts sampling on this path. A test should open a curve-heavy file and check that no sampling happens on the first paint.